Several source files have drifted from the project's formatting style. Trailing comments are not aligned: in the arrow glyph table the up, down and left comments sit out of line with the right entry, and the same happens beside the tool icon calls in DrawToolIcons and the two RaisedBox calls in BuildEditorFrame. Some short one-line function definitions also break the style. Please bring these files back into line with the style. Nothing about how they behave should change. The goal is that formatting checks pass and later diffs only contain real edits.

The code here works, but its layout is uneven. In kArrows, the right-arrow row has the widest coordinates, and its "// right" comment sits further out than the comments on the up, down and left rows. In DrawToolIcons, the Box call that passes kGrey is the longest line, and the other three comments (Line, FilledBox, Freehand) start to the left of its comment, with Line at a different column from the other two. In BuildEditorFrame, the palette panel comment is one column off from the scroll bar comment. The likely cause is hand edits that changed argument widths without re-aligning the comments.

I want the project's formatter to produce this layout, not hand-placed spacing. Wrapping the table in a formatter-off region would freeze the current misalignment and add noise, so I rule that out. The same pass touches a related header. There, ToolButton and IsDrawingTool are each written on a single line, and the configured style expands them into multi-line bodies. I include that file so the whole set is consistent and nobody meets formatter churn later.

This is purely a whitespace change, so the main risk is touching a token by accident. Every coordinate, the colour arguments c and kGrey, and the comparison tool <= ToolId::Freehand must stay exactly the same. Beyond confirming that the code still builds, running the formatter in check mode over these files should report no changes. Existing drawing and hit-table behaviour should be untouched. Any rendering or hit-test tests should pass without edits.